The bulk-write hooks and the change-notice bookkeeping are process-wide today, not tied to a connection. Any connection, even one opened beside the session for a side job, runs the program's hooks. When the session reopens its database, the fresh connection is not reliably set up the same way. I want hooks and notices to belong to the connection: every connection the session opens gets them, a connection opened elsewhere gets neither, and they go away with the connection. Notices must name the table each statement writes, and a write whose table cannot be named should fail rather than pass unnoticed.

Right now `BulkWrite::registerHook` takes only a name and a hook and stores them in a function-local static vector. Every `BulkWrite` on any `Database` walks that one list. The change notices are handled by free functions in `detail`: `committed`, `rolledBack`, `savepointSet`, `savepointEnded`, and `forgetNotices`, which the destructor calls with `this`. So that state probably lives in a side table keyed by connection pointer. Both designs let state outlive or leak across connections. A connection opened next to the session's runs hooks meant for the program's own connection. A reopened connection depends on whoever registered globally, not on its own setup.

I want this state to be members of `Database`. The hooks become `m_bulkWriteHooks`, a vector of name and hook pairs. `registerHook` takes the `Database&` and replaces an existing name in place, so the order of first registration is kept. The notices become an `m_notices` struct that holds:
- the listener,
- the tables written in the running transaction,
- per open savepoint, how many tables had been written before it,
- a batch counter and the tables committed while a batch lives.

Transaction, Savepoint and begin/rollback then call member steps (`noticesCommitted`, `noticeSavepointSet`/`Ended`, `noticesRolledBack`) instead of the `detail` functions. The destructor no longer has to forget the notices. `NoticeBatch`, `setCommitListener`, `noteChanged` and `writtenTable` need access, so I make them friends. Their bodies go in notices.cpp.

For naming the written table, I'd rather ask SQLite than parse SQL. I install an authorizer once in `setUp()`, before the first statement runs, because setting it makes SQLite prepare earlier statements again. While `prepare()` runs, `m_seen` points at a `SeenWrites`. The authorizer records the first INSERT, UPDATE or DELETE target whose trigger argument is null, so triggers' own writes don't count, together with its schema. Outside `prepare()` it just allows everything.

`writtenTableOf` then returns an empty name in these cases:
- the statement is read-only by `sqlite3_stmt_readonly`,
- its leading keyword, after blanks and comments, is not INSERT, REPLACE, UPDATE, DELETE or WITH.

A statement that does write rows but has no named table, or writes through a view, is refused with `DbError` so a silent miss can't happen. Because the statement cache exists exactly to avoid re-preparing, the table has to travel with the cached statement. So `m_statements` holds a `Cached` pair, and `acquire`/`recycle` carry the table. `PreparedStatement` keeps an `m_table` too.

There are a few edge cases. A hook may itself register another hook during the `BulkWrite` constructor, so I iterate over a copy of the list rather than the live vector. Savepoint rollback must drop tables written since that savepoint, which is why I record the count per savepoint name. Notices are only kept while there is a listener or a live batch, so a side connection pays nothing. Comments that never close in the SQL yield "not writing"; then neither the read-only check nor the authorizer leads to a refusal, so I need to double-check that such SQL cannot slip a write past the refusal.

The session has to follow. It probably needs a per-connection setup callback, `verbindungEinrichten`, plus binding each new connection to the notifier in `datenbankOeffnen` and `datenbankNeuOeffnen`. Other callers of the old one-argument `registerHook` must be moved to that setup; that still needs a look across the project.

The test should open, write under a `BulkWrite` and commit, then reopen and do it again. It should check that the setup ran twice, on the current connection, that the hook ran twice, and that two notices each name Tierdaten. Then a connection opened beside the session does the same write, and the hook count and the notices must stay unchanged.